With --append, rows that another zentrix-record writes to the same data file after this run checks the file but before it starts can be lost. That applies to an existing file or a fresh one. The start should be refused instead, leaving the other recorder's rows untouched.

Today Check scans the old data file and records in m_keep how many bytes stay: the heading plus whole rows. Begin takes the lock, refuses if another zentrix-record holds it, and then resizes the file to m_keep. If another recorder appended rows between our Check and our Begin, those rows fall beyond m_keep. Begin then cuts them off as if they were a torn end. For a fresh file, m_keep is 0, so whatever the other run wrote gets cleared. The lock alone does not help, because by the time we get it the other run has already finished.

I'll record the file size at check time in a new member, m_seen. It is reset to 0 alongside m_keep, so the fresh path compares against 0. After taking the lock, Begin compares m_data.size() with m_seen and throws AppendRefused on any difference. I prefer this to re-running the scan inside Begin, because refusing is simpler and stops us from silently continuing a file that someone else is still extending. The test should cover both a fresh path and an existing pair. In each case, a second recorder checks, appends a row and ends between our Check and Begin. Our Begin must throw AppendRefused, and the file bytes must stay unchanged.